The string-column grid's stored form should match what the designer-style streaming format expects. Today its focus-cell colours are written as bare integers, even when the colour is a standard one like clSilver, and the grid never writes DefaultDrawing. The base grid's stored default for DefaultDrawing is True, but this grid turns it off when created, so a loaded form cannot say which is meant. Named colours should be stored by name and other colours as numbers. Forms that already hold numbers must still load. An unknown colour name should be refused. DefaultDrawing should be stored when it is off and read back.

Right now TStrColGrid::WriteProperties writes FocusCellColor and FocusCellFontColor with WriteIntegerProperty. It only does this when they differ from clHighlight and clHighlightText. ReadProperty reads both back with reader.ReadInteger. So a grid whose focus colour is clSilver stores a four-byte number, and a form that names the colour as an identifier cannot be read: ReadInteger would meet an ident value. The grid also says nothing about DefaultDrawing. An empty grid's form lists only CellParams, Fonts, Layout and Options. A reader that applies the base grid's stored default of True would then get a grid that draws differently from one just created.

For the colours I want the same colour path the rest of the streaming code probably already uses. I'll write through the colour-writing helper and read through the colour-reading helper. I won't invent a colour-to-name lookup inside the grid. A colour with a known name goes out as an ident. Anything else goes out as an int32, and that includes a system-scheme value with no name, such as 0x80000019. On reading, the helper has to accept both forms. Existing forms that hold clGreen or clBtnHighlight as plain integers must still come back as those colours. An ident the helper does not know, like clPlaid, has to raise EReadError rather than quietly turn into zero or black.

The cell-param and font collections also carry colours: CellColor, FontColor, Brush.Color and the font's Font.Color. I need to check that their item writers go through the same colour path. I expect they do, or need the same treatment. A freshly added cell param holds clWindow and clWindowText, and those should appear by name. A brush set to the unnamed scheme entry should appear as a number. All of them should read back to the same values.

For DefaultDrawing, I'll write it first, and only when it is off, as a boolean False. That matches the grid's own construction state and keeps the form minimal when it is on, because then the base grid's default holds. ReadProperty gets a branch that hands the boolean to SetDefaultDrawing. It comes before CellParams so the existing chain stays intact.

The empty-form test's expected name list gains DefaultDrawing at the front.

A new test should pin the bytes of each stored colour, not just round-tripping. Round-tripping alone would pass with integers everywhere. The bytes to pin are the ident marker, the length and the name for clSilver, clWindow, clWindowText and clBtnShadow, and the int32 marker with little-endian bytes for 0x123456 and 0x80000019. It should then load the form into a second grid and compare every colour. A second test should feed hand-written integer colours and expect them to load. It should also expect EReadError for an unknown ident. A third should check that a default grid's form starts with DefaultDrawing False. Loading that form into a grid switched on should turn it off. Loading True should turn it back on, and after that the property must not be written at all.